The Test Connection window still shows its title and its Details, Cancel and Close button labels in English only, because they are fixed literals. The rest of the application is being made translatable. These strings should go through the translation system, with notes that give translators enough context to word the buttons correctly.

Right now TfrmConnectionTest builds m_butDetails and m_butClose from QStringLiteral text, sets its window title from a literal, and in RunTest swaps the close button's label to a literal "&Close" once the test finishes. None of this text reaches a translation catalogue, so a translated build would still show English in this dialog. I'll wrap each user-visible string in tr() so it falls under the TfrmConnectionTest context. Object names stay as QStringLiteral because they are identifiers, not text shown to the user. The step text and outcome wording come from ConnectionTest, which is being made translatable in parallel with its own tr() calls, so this form only handles its own labels.

"&Cancel" and "&Close" share one button, and "&Cancel" also appears in other windows with a different meaning. So I'll add //: translator comments. One says Details shows what the server itself replied. The other says Close is the same button after the test ends. That way a translator can keep the accelerator letters consistent. Before merging I should check that lupdate picks up the comments placed before the initializer and the setText call, and that the generated .ts file lists all four strings.